The simulator's speed benchmarks cover one right-hand side of a small model against the same model in C++, rk4 over thousands of generated state variables, re-runs from a parameter slider, and reading lines. Nothing measures a model written with a state vector. So we cannot tell what vector equations cost compared with writing the same model as many scalar equations, or compared with plain C++. I want benchmarks that run one sizeable model in all three forms. Each form should report the same checkable result, so that a slowdown or a wrong answer in vector models is noticed.

The benchmark file already builds models from TSimTexts, which holds model lines and command lines, and runs them through TSimModel. It checks the result for OK and the step count and feeds the columns to DoNotOptimize. What it lacks is any model whose state is a vector, like N(1:n)' with element-wise operators and slices. That path in the compiler and evaluator has no timing at all. I also can't tell whether it beats or trails the same arithmetic spelled out as separate scalar equations.

I need a model that is easy to write in both forms and also easy to hand-code. I'm choosing a chain of cells. Each cell grows and dies at its own rate and exchanges with its neighbours. There is nothing beyond the ends, so the missing neighbour counts as zero. In vector form that is one line: r.*N - m.*N + d*([N(2:end);0] + [0;N(1:end-1)] - 2*N). The rates come as column vectors built from literal lists, and N starts from ones. In scalar form I generate one equation per cell: Ni' = ri*Ni - mi*Ni + d*(neighbours - 2*Ni). The end cells need care. The first cell has only N2, the last has only its left neighbour, and a single cell would have none, so the sum falls back to "0". The rates come from small deterministic functions of the index, so every form gets identical parameters. I format them with SimNumber, which keeps the text exactly what the C++ loop uses.

Ten thousand cells over simtime 0 10 with rk4 at 0.01 gives 1,000 steps and eleven output rows. That is large enough for the per-equation overhead to show, and it still fits in milliseconds. I check Steps == 1000 so that a change in step handling can't quietly make a run look cheaper.

The hand loop is the floor. It uses the same derivative, a textbook rk4 with k1 to k4 and a temp vector, and the same h. It copies y out every 100 steps, the way a run keeps rows, so the comparison includes storing output. It resets y to ones at the start of each iteration.

Correctness matters as much as speed here. If the vector slices were off by one, the benchmark would look fast and be wrong. So each form reports a "middle" counter with the final value of the middle cell. For the model runs that is r.Column(...)->back() on the last kept row. The hand loop has its final y after the last iteration. The column names differ between forms: the scalar model has N5000 and the vector model has N(5000). Indices are 1-based, so the C++ side reads y[ChainShownCell - 1]. All three should agree, and a reader can compare the counters directly. If the model fails to compile, I skip with its error before the loop. If a run fails or the column is missing, I skip with the message and break, so no one mistakes a broken run for a fast one.

Nothing outside this file should need changing. I add <string> for std::to_string. I should still confirm that TSimResult::Column accepts the indexed name "N(5000)" for vector state. If it doesn't, the skip message will say so. The benchmark is also the test here: the three middle values must match, and both model runs must report exactly 1,000 steps.